When a player is promoted on the last level, the rank screen shows only the plain promotion background where the rank picture belongs. Every other level shows its rank picture there, so the final and most important promotion looks unfinished. The last level should have its own rank picture, different from the one before it, available once the game reaches the main menu. It should be drawn centred in the same place as on the other levels. The tests that currently expect no picture for the last level need to expect this instead.

Right now the rank picture ids come out of start-up with index 29, the last level, set to `HookCanvas::NO_IMAGE`, while index 28 holds a real image. The start-up test asserts exactly that. `TheLastLevelsPromotionDrawsNoRankPicture` also fixes it in place. It draws the rank screen with `promoted_bg` set and `rank_button_delay` at 10, then checks that the spot at (s(120), s(170)) shows the promotion background at level 29 but not at level 28. So the gap is deliberate in today's code. The last level's picture probably lives outside the run of ids the other rank pictures are loaded from, which is why the table ends short.

I want the table to gain a real, distinct picture for level 29, loaded from ids of its own. The drawing code can then treat all levels alike and needs no special case for the last one. Where the rank ids are filled in and where `drawRankScreen` looks them up still needs a look, so that index 29 is filled and nothing else guards against it. In the start-up test I replace the `NO_IMAGE` expectation with a non-negative id for 29 and add a check that it differs from 28's. Without that check, simply reusing the previous level's picture would also pass.

The promotion test should stop probing the background and instead prove the right picture is drawn. For levels 28 and 29 in turn, I draw the rank screen and take the rank id for that level. I centre its card on (s(120), s(170)) using the card's own width and height. Then I expect the card to show at a point where it is opaque, via a helper like `opaquePoint`, so that a transparent pixel cannot let the background through and confuse the check. The level goes into the failure message so a failure names the level. Since the suite runs at both resolutions through `s()`, the position holds for low and high alike.